Computing random intervals slows to a crawl on long jobs where every pass has died out well before the last iteration. Each row in a run that all passes counted alike walks outward to the nearest differing rows, so a tail of thousands of all-zero rows costs time in the square of its length. The bounds for such rows should stay exactly as they are now, anchored on the nearest rows before and after the run that the passes counted differently, but should come out quickly however long the run is.

In alike_bounds, once counted_alike holds for a row with c = sum / passes, the code steps outer down from the row while rows still count alike, stopping at 0. It steps inner up until a row differs or it runs past the last row. It then takes the above stats from outer if that row differs, and the below stats from inner if it is in range. Each call is linear in the run length, and the random interval is probably asked for row by row. A run of n rows then costs about n squared steps. The obvious case is the zero tail after every pass has died.

Each pass's counts never rise from row to row. So the rows where every pass counted exactly c form one unbroken block, and the edges can be found by bisection. For the lower edge I keep low outside the block and high inside it, starting with high = row. This needs row 0 checked first: if row 0 is in the block, I return 0, and the existing test on outer still leaves above at c with zero spread. For the upper edge, low = row is inside and high = sum.size() is past the end, so the result is the first differing row or the row count, as the current walk gives. I would rather bisect than cache block edges across calls, because that keeps alike_bounds stateless and makes no change to its callers.

A test should build a block of equal rows between two rows that differ, such as rows 2 to 5 at 8 in both passes with row 1 at 12 and 14 and row 6 at 4 and 2. Every row in the block should then get the same low and high from those neighbours, and the error should be zero.